Every keychain call today blocks its caller. It waits for the keyring job inside a local event loop, which can take up to the wait limit when the Secret Service is slow or missing, and events are delivered to the rest of the app while it waits. Sign-in and password lookups should never stall or re-enter like this. The keychain should start its work and report back later on the caller's thread, and it should stay silent if the caller has gone away by then. Stored data and error codes should stay as they are.

Right now `run` takes a `unique_ptr` to the job and turns auto-delete off. It then spins a `QEventLoop`, which a single-shot `QTimer` can cut short at the wait limit, and returns a bool while filling an optional `Error`. The header comment admits the cost: callers "must allow for events being delivered while they wait". That nested loop is the real problem. Any slot can run in the middle of a keychain call, and a dead keyring freezes the caller for the whole limit. Shortening the timeout or moving the work to a thread would keep the blocking shape, so I'd rather make the API asynchronous.

Every operation will take a context `QObject` and a reply callback. The result goes into a small answer type that carries the data bytes plus an `Error`, with `succeeded()` and a `password()` helper that keeps today's rule: an empty item reads as a null string. Replies are always queued with `QMetaObject::invokeMethod` on the context, even for missing-argument failures, so no caller ever sees a synchronous callback. A shared pending state holds a `QPointer` to the context and an answered flag. Whichever comes first, the job's finish or the limit, answers exactly once, and nothing is sent if the context has been destroyed. The job deletes itself whenever it eventually ends, and giving up at the limit logs and answers with "no answer". `passwordDataForService` folds into the single read, because the answer carries both forms.

Callers have to change. `MRXLoginManager::getUserPassword` now takes a context and a callback. Sign-in fires off the store and goes ahead with its own work, probably using a member object as the context so that stale answers can be dropped. The tests need a blocking helper to wait for answers. They should pin down that replies arrive on the next event-loop pass and never inline, that missing arguments give -1001, that a never-stored item gives code 1, that an empty password reads as null, and that destroying the context before the answer arrives means the reply is never called.